The JPEG reading and writing code reports its problems by calling straight into the host's message box, with a stop icon and a "JPEG Library Error" caption. That ties the imaging core to the UI layer, so a command-line run or a test can only see what went wrong by faking a host and catching the pop-ups. The wanted outcome is that JPEG load and save calls return what happened, success or failure together with the reasons, including the codec's own wording. The caller then decides whether and how to show it. The tests should check these returned reasons, not captured message boxes.

Today every JPEG entry point takes an IHost pointer: ReadJpegFile, WriteJpegFile, ReadJpegBytes, WriteJpegBytes, and LoadImageFile above them. They return a bare bool. Inside, the ErrorTrap struct carries that host pointer. OutputMessage formats the libjpeg message and, if a host is set, shows it with MsgIcon::Stop and the kJpegCaption caption. ErrorExit then longjmps back to the setjmp in Compress or Decompress. Callers that pass nullptr lose the message entirely. The tests build a FakeHost, or a CaptionHost subclass that records captions, only to observe that text.

The root issue is that the core decides presentation. I want these calls to return a FileResult: it converts to bool for success, fails through Fail(), and carries a list of notes, each with a FileReason and text. ErrorTrap holds a FileResult pointer instead of a host. OutputMessage records the codec text as a FileReason::JpegCodec note. The fixed messages become distinct reasons: "Can't open file." becomes JpegCannotOpen and "Error writing JPG file." becomes JpegCannotWrite. I could have kept the host parameter and added the result as an extra out-parameter. That would leave two channels for the same news, and the core would still depend on IHost. Returning the result keeps one channel. The caption and icon then belong to whatever UI code turns notes into a message box, and that code probably still needs updating.

There is one delicate point. OutputMessage runs inside the codec's frames, which may be left by longjmp. Pushing a note allocates, and an exception must not cross C frames. So the Note call is wrapped to catch std::bad_alloc and drop the message. I also keep the existing rule that Compress and Decompress hold no objects with destructors. The FileResult lives in the caller and is passed by reference.

Other things have to move in step. IHost.h leaves the JPEG source. LoadImageFile drops its host argument everywhere, including the CLI tests. Document reading and writing gets the same treatment, so the document-file tests keep the last result in a member and check it. Any UI caller that used to rely on the pop-up must now show the notes itself. That needs a look across the project.

For this test file I drop FakeHost and CaptionHost. A small helper builds the result a codec message would produce, so a failure can be compared note-for-note. The round trip must succeed with no notes on either the write or the read. A CMYK file through LoadImageFile must fail with exactly one JpegCodec note reading "Unsupported color conversion request". A junk file must fail with a single JpegCodec note whose text mentions JPEG. A missing file must carry JpegCannotOpen. An unwritable path must carry JpegCannotWrite. An empty image must still fail in WriteJpegBytes and leave the output empty.

I also want a case the old tests never covered: ReadJpegBytes with a null pointer and zero length. It should yield exactly the codec's "Empty input file" note. That proves the codec's own wording reaches the caller even when there is no file at all. The quality and padding tests only change signature, since they already checked success alone.